The regex engine mishandles some repeated groups. Counted and lazy loops that contain other loops, or alternatives, can report the wrong capture positions. A back-reference to an optional group that never matched needs to behave consistently. A long run of sequential loops, such as twelve copies of "(a){1,2}" followed by "b", should match like any other pattern. The engine should match Perl-style backtracking semantics in all these cases. It also needs regression tests that pin down the exact match and group positions, because users rely on captures being correct.

The existing group tests already cover "((a|ab){1,2}c)+" and "((x(a)*?){2})*y". What is missing is coverage of a bounded outer count around an inner loop, where one iteration takes a different alternative than the next. Lazy inner loops under a greedy counted outer loop are also missing. The new SequentialLoopsDoNotNest test reflects my working theory. When one loop directly follows another, the engine probably keeps the loop bookkeeping as if the second loop were inside the first. With twelve loops in a row, that bookkeeping compounds. The result is a wrong match, or a search that degrades badly. The fix belongs in the loop state handling, so that a loop's iteration state is scoped to its own body and restored on exit. I would not special-case patterns, because the same defect would resurface with lazy or zero-minimum variants.

The expected values encode Perl semantics, and I need to respect them precisely. For "(x(a)*?){2,3}" on "xaxax", the match is "xax". After the second iteration, the greedy outer loop tries a third iteration and fails. Its own "stop here" alternative is the most recent choice point, so it wins before backtracking into the lazy inner loop. Group 2 keeps the "a" at position 2 from the first iteration even though the second iteration did not use it. For the optional back-reference case, "(a)?\\1" against "b" must not match: the group never participated, so the reference fails. Against "aa" it matches at 1 with length 2.

The tests should cover several things. There are exact group tuples for the {2} and {1,2}? variants on "abdabc", and the first iteration there takes the "abd" branch. There are also the two lazy-loop cases. The sequential-loop test should iterate over greedy, lazy, zero-minimum lazy and "+?" forms, and assert a match starting at 1 with length 13. Other places that build or walk loop state probably need a look too.